When the mouse's library refuses an image we send, whether from an edit on a page or from an accepted import, our stored FlashData still takes the change. The pages then show settings the mouse does not hold. A refused send should leave FlashData as it was, tell the user the mouse did not take it, and show the pages the device's real values again. Import should also learn whether it succeeded.

Today SendFlashDataChange applies the change to FlashData inside the locked update, then calls ProtocolDataUpdate and ignores its result. ReplaceFlashData does the same: it overwrites current, clamps the DPI levels, records the device and then sends. So a refusal from the library leaves a FlashData that no longer matches the mouse. The refused control also keeps showing the new value. I want the change to go onto a copy, and that copy is committed to FlashData only when ProtocolDataUpdate returns true, still inside the same lock so a full read cannot slip in. A refusal then reports through SigMouseOffLineo(0), like the offline case. ReplaceFlashData should return a bool so that applyImport can report the refusal and skip showing the image.

A plain reload is not enough here. The slider's own handler is still running, so re-emitting synchronously would be overwritten. I'll queue SigUpDataLightUIA, SigUpDataSensorUIB and SigUpDataButtonUIC with the kept image, and only when no page is filling itself (ButtonUiLoading, UiLoading). A test should make the image update fail, move the light slider, and check three things: one notice with 0, the slider and spinbox returning to the held value, and FlashData and the device bytes unchanged.